The research engine drives its displays through widget-level calls: it opens and closes the progress window, hides and shows "Get Words!", sets the bar's maximum and position, and passes the main window's counters and the busy countdown as ready-made text. Every view, including one without windows, has to act out these steps and work out from them what actually happened. I want the engine to report what happens in a research, in a fixed order and with plain numbers. Each window then decides how to show that, and headless views and tests can follow a research directly.

Right now ResearchView is a list of display commands. The engine calls setProgressOpen, setStartShown, setBarShown, setBarMaximum, setBarPosition and fillBar. It pushes decimal text through showCounter and showLastRequested, calls showSubPageCount and showPhraseCount, and hands over a formatted line such as "Service busy, asking again in %1 s" through showWaiting. So the engine knows the window layout, for example a bar maximum of counter plus 3 and a position of 3 after the result page. A view that has no bar still has to rebuild meaning from these calls. The printing view already works this way: it derives its term total from showSubPageCount plus one, and it reads its count back out of showCounter text.

The cause is that the engine and the windows share no vocabulary of events. The fix is to make the interface describe the research and let each view map that onto its widgets. The events are researchStarted, resultPageRequested, resultPageRead(phrases, subPages), researchResumed(resultPhrases, subPages, phrases), subPageRequested(index), subPageAnswered(index), phrasesGathered, loadingEnded(complete), and one of researchFinished, failureTold or researchStopped. The question becomes questionAsked, and the countdown becomes serviceBusy(secondsLeft), which takes whole seconds and 0 once nothing waits. I keep the order documented in the header so views can rely on it. The alternative would be to keep the setters and add a few event hooks next to them. That would leave two ways to learn the same thing and would keep the bar arithmetic inside the engine, so I replace the setters outright.

Edge cases need care. On Reset, loadingEnded(false) must come before the lists are finished, and researchStopped comes last, with no message for the user. A resumed research skips resultPageRequested and resultPageRead and reports researchResumed instead. That call carries the result page's phrase count from the journal, the sub-page count and the phrases gathered so far, so a window can rebuild its bar and counters from it. Inside the engine, showCounter becomes countPhrases, which only updates m_counter and no longer talks to the view. The serviceBusy seconds keep the rounding-up the old line used, (left + 999) / 1000, and the zero call marks the end of waiting, both in waitTick and in stopWaiting.

Other code has to follow. The main and progress windows need to implement the new methods and own the logic they used to receive: the bar range, the "Get Words!" visibility and the message boxes. I still need to look at how they do that. The headless printing view takes its total from resultPageRead or researchResumed, prints through a showCount helper on phrasesGathered, and ends on researchFinished or failureTold. The RecordingView test double notes one line per event. It also keeps startShown and progressOpen the way the windows would: it sets both on researchStarted, clears progressOpen on loadingEnded, and probably shows "Get Words!" again at the end of the research.

Tests should pin the exact event order for the main cases. A full research runs from started, through the result page read with its counts, requested/answered pairs per sub-page index and phrase counts, to loadingEnded(true) and finished. A failing result page ends in failureTold. A Reset mid-crawl ends in loadingEnded(false) and then researchStopped. A resume begins with the resumed counts and skips the result-page events. The busy countdown should fall through whole seconds to 0, and progressOpen and startShown should hold the expected values at each step.